The hint line at the bottom of the main window goes stale or wrong. When the mouse leaves a tool button for a project-property control such as the height spin box, the old hint stays instead of clearing. Tool-button hints also do not reliably show. The hint line should always match the control under the mouse, and a test should cover it together with the view toggles.

Right now watchHints tracks the tree viewport, the tool buttons and three pages. eventFilter copies the hovered widget's toolTip into the hint line. The project-property controls are not watched, so moving onto spedt_pHeight clears nothing. A spin box also receives mouse moves on its inner line edit rather than on itself, so watching only the outer widget is not enough. I want to watch each control and all of its child widgets, and keep a map from each part to the control that owns it. The filter then resolves the hovered part to its owner. The tree viewport gives the tree's tooltip, a tool-bar button gives its own tooltip, and anything else clears the line. Reading toolTip off arbitrary parts would leak stray tooltips. In setUpIcons the hint text has to be set on the action, not the button. A tool button takes its tooltip from its action whenever the action changes, which would overwrite a tooltip set on the button directly.

The test should hover tlbtnSave and expect "Save the current project to a file". It should then hover spedt_pHeight and expect an empty line, using QTRY because the hint updates on mouse move. It should also check that StatusBar2 hides and reshows both the hint line and the progress bar, and that ToolBar1 hides tlbr1. That check needs the QProgressBar include.